Parts of the code don't follow the project's agreed formatting style. Some long calls and loop headers are wrapped in a way the formatter would not produce, and some local includes are not separated from standard headers by a blank line. Reformat these places so formatter checks pass and diffs stay clean, with no change in behaviour.

In StretchableImage::draw, the call to qDrawBorderPixmap packs the painter and target onto the first line, then splits each QMargins across two lines. The formatter probably wants something else here. It should break after the opening parenthesis and put each argument group on its own line at a fixed indent, so that both margin constructors fit on a single line. Nothing changes in what gets drawn. The same target margins come from columns and rows, the same QPixmap::fromImage(image_) and image_.rect() are passed, and the same source margins follow, in the same order.

This is a whitespace-only pass. It probably comes from running the formatter across the tree rather than hand-editing one file. Other files get the same treatment: a blank line between project includes and standard headers, and a re-wrapped option loop in the Options parser. The existing build and tests should pass unchanged. The real check is that the formatter reports no further differences.